In headless batch collection, a page that never finishes loading and scrolling can stall a run forever, with no time limit. Each page needs a time limit that covers only loading and scrolling, not the later picture reads, and a clear error when that limit passes.

Today HeadlessControls ignores setWindowEnabled entirely, so the headless runner cannot tell when the collect finishes the load-and-scroll phase of a page. The collect disables the window once the page is loaded and scrolled, just before it reads the pictures. I plan to have the new per-page deadline in the runner stop at exactly that point. The timer is a QTimer in the page slot, and its expiry produces the "网页在%1秒内未能完成载入和滚动" message. If I ended the deadline when the whole item finished instead, a slow picture read would be counted against the page, which is not what the limit is for.

So I let the runner register a callback with onScrollPhaseEnded, and setWindowEnabled(false) calls it if one is set. Re-enabling does nothing, and with no callback set the call stays a no-op. I store the callback as a std::function, so the header probably needs <functional> and <utility>. Tests should pin two things: disabling the window fires the callback once, and enabling it never does.